Member variables across the codebase use an `m_` prefix, which no longer matches the naming style the project wants. The command-line client class and its neighbours should use plain member names, so the code reads consistently and new code has one style to follow.

Right now VelmoraCli keeps its state in m_options, m_password, m_account, m_api and m_sessionKept. The same prefix appears in the Outcome helper, the file batch test fixture and the context menu handler test fixture. I am dropping the prefix everywhere in this sweep, so the header fields become options, password, account, api and sessionKept. This is a pure rename with no change in behaviour. The sign-out-unless-kept logic in run() and the password reading stay as they are.

Once the prefix is gone, some names collide. The constructor parameter called options would shadow the member, so I rename it to cliOptions and initialise options from std::move(cliOptions). Outcome::set has the same problem with ok and message, so its parameters become succeeded and text. The test fixtures build a local RestApi::Options named options; that local lives in the constructor body, not the member list, so it is fine. Some fixture members are getting new names rather than just losing the prefix: m_failures becomes failureMessages and m_opened becomes openedItems. Every use in the tests needs updating to match. No new test is needed; the existing suites should build and pass unchanged.